When a collection entry's owner has a user id larger than 32 bits, tapping that person in the collection list should open their personal page with the full id intact. Today nothing checks this, so a large id could be cut down and open the wrong person.

The collection test feeds a page of twenty entries, each with uid 10002. It taps through several cases and checks which screen opens and its title. It never looks at the arguments handed to the opened screen. An id that gets truncated to 32 bits on its way from the JSON into the screen args would slip through. That is likely if the code reads it as an int somewhere along that path, which I still need to check.

I'll set one entry's uid to 4294977297, just past 2^32. When the opened screen is PersonageSlideVC, I'll assert that its args carry keys::userId as the string "4294977297". Checking the string catches both truncation and any float-style formatting. I'm changing only one row, so the other cases keep their existing expectations. I still need to confirm which tap lands on row 2. If the check fails, the place where the userId argument is built needs to keep a 64-bit value.